Today the office can map a van to a role that has members, or to a role that is a member of another van's role. With such a mapping, one role ends up driving two vans, or roles that are not the van's act as it. AddVan should refuse both cases with a clear message, in Swedish, naming the roles involved.

At present AddVan locks leverans.vans and reads one row from pg_roles. It refuses a role that does not exist, one that bypasses row security or is a superuser, and one that is a member of the owner of the leverans schema. It does not look at role membership between van roles. A member may SET ROLE to its group, and a group role holds the rights of the roles it belongs to. So a role with members, or a role inside another van's role, lets one login reach more than one van's rows. I plan to extend the same query with two string_agg subqueries. The first lists the role's members from pg_auth_members. The second lists vans whose mapped role this role is a member of, excluding the role itself, each as "name" (bil N). I then refuse when either is non-null. Keeping all of this in the one query, inside the existing table lock, means two mappings made at once still cannot both pass.

For the test, I create vangrupp with member vanmedlem and insert van 6 → vangrupp directly, since AddVan would now refuse that mapping. I expect mapping van 5 to vangrupp to fail with "har medlemmar (vanmedlem)". I expect mapping van 5 to vanmedlem to fail with "är medlem i rollen \"vangrupp\" (bil 6)".